Profile lookups miss keys when the caller's section or key name has stray spaces or tabs, although names in the file are matched after trimming. Also, an integer key written with nothing after the equals sign reads as 0 instead of the caller's default. Padded names should match, and an empty number should count as missing.

Locate walks the lines, tracks whether it is inside the wanted section and compares names without regard to case. The names it reads from the file are already trimmed, but the strSection and strKey it is given are compared as passed. So " COM PORT " or "ComPort\t" never match. I'll trim both arguments once at the top of Locate with the same Trim used for file names. That is cheaper than adjusting each comparison, and it covers GetString, GetInt and probably the writers, which all find keys through Locate. In GetInt an empty value goes to strtoll, which reads no digits and returns 0, so the key looks present with value 0. I'll return nDefault when the value is empty and leave the leading-digits and clamping rules alone. GetString should still return the empty string, since an empty string is a real value there.

The test writes a COM PORT section holding ComPort=3 and an empty Empty= line. It checks that GetString and GetInt find ComPort through padded names. It checks that GetInt on Empty gives the default 7. It also checks that GetString on Empty returns "" and not its default.